The number edits (calc edits and the numeric validate edits) handle two everyday inputs badly. On a US keyboard layout, the numeric keypad's decimal key sends a point, which these edits do not accept, so a user cannot type "49,90" from the keypad. ABNT2 already sends a comma. Pasting into a number edit, by Ctrl+V, the context menu's "Colar" or the middle button, inserts whatever text the clipboard holds. It should insert only a figure the edit can read, and tell the user when the pasted text is not a number. Plain text edits should keep pasting as before.

Today `TCustomEdit::keyPressEvent` only applies the char case before handing the key to `QLineEdit`. `mouseReleaseEvent` passes straight to `QLineEdit`, and there is no context-menu override. So every paste path in every edit is the toolkit's own, and nothing between the clipboard and the text knows it is a number edit. The keypad problem has a separate cause. The decimal key arrives with `Qt::KeypadModifier` and either `Key_Period` with "." or `Key_Comma` with ",", depending on the layout. The number edits refuse the point, and they should keep refusing it from the main keyboard.

`QLineEdit::paste` is not virtual, so I can't catch pasting in one place. I have to intercept each route. For the keyboard, I check `e->matches(QKeySequence::Paste)` in `keyPressEvent`. For the context menu, I build the standard menu with `createStandardContextMenu` and rewire its paste action. For the middle button on X11, I paste the selection clipboard in `mouseReleaseEvent`. All three funnel into one private routine. That routine does nothing when the edit is read-only or the clipboard text is empty. It asks a virtual hook for the figure and inserts it, or shows a message quoting the trimmed text, cut to 40 characters. Two virtual hooks in the header decide whether an edit pastes as a number and what figure a text gives. Their defaults are false and the text unchanged, so `TEdit` stays on the toolkit's path.

Finding "Colar" in the standard menu is the fragile part. The action carries no role, but the toolkit appends a tab and the native paste shortcut to its label. I match on that suffix, disconnect the action's `triggered` from this edit, and connect it to my routine. If the suffix ever fails to match, the menu still pastes the toolkit's way rather than breaking. The menu is deleted on close. For the middle button I only paste when `supportsSelection()` is true and the release lands inside the rect. `OnMouseUp` and the left-button `OnClick` still fire as before.

For the keypad I add a free function that the number edits call first in their own `keyPressEvent`. It acts only on a keypad Period or Comma whose text is not empty and is not already the locale's separator. In that case it synthesizes a `Key_Comma` event carrying the separator and hands it to the caller's callback, then copies back the accepted state. Passing the separator through untouched matters. `TJvValidateEdit` recurses into its own `keyPressEvent` with the new event, and that second pass must fall through instead of looping.

Elsewhere, `TJvValidateEdit` overrides the paste hook. Integer and year formats refuse a figure with a comma, and other formats use their decimal places or 4. `TJvCalcEdit` probably needs the same overrides, which is worth checking. The shared figure parsing moves into a helper that `NumeroExato`, `Value()` and `commitText` all use. The context menu takes focus, and the validate edit's `focusOutEvent` would reformat the text and drop the selection. It must skip `Qt::PopupFocusReason` so that "Copiar" copies what was selected.

Tests should check that the keypad key gives "49,90" in every kind of number edit under both layouts, with the stored values exact, and that "4.5" typed from the main keyboard still becomes "45". They should check that copying by Ctrl+C and by the menu returns the shown text. For pasting they should cover a valid figure, a refused text, and a plain `TEdit` pasting as before.